The end frame written for a subtitle block comes from the last show and last hide headers. For a picture with a player time, that end can be wrong. The line should run from the block's frame for as long as the picture is actually on screen, from its first show to the first stop after it. Blocks without a player time should keep today's result.

Today EndFrame walks the first count headers and keeps the frames of the last show and last hide it meets, 0 when there is none. It returns hide + from - show modulo 2^32. When a block shows, hides and shows again, or hides more than once, those "last" frames do not bound the span the picture is really up. The report code will use a helper, FindShownFrames, which moves with its header into supkit. For a block with a player time it returns the first show and the first stop after it. So I'll have EndFrame ask FindShownFrames first, with the block, from and frameLength, and return stop + from - show when it gets an answer.

Only when the helper returns nothing does the old loop run unchanged. That keeps blocks without a player time exactly as before. I prefer this to rewriting the loop because the report's show and hide frames and this end frame then come from one definition.

Tests should pin down two cases. One is a block with a player time whose last hide differs from its first stop after the first show. The other is a block without a player time, which must still give the old result.